The tax-rate range checks stop short of three windows: the income-tax brackets, the inhabitant-tax window (municipal and prefectural brackets plus the fixed-rate reduction) and the taxable-standard window (burden levels, factors and the price-fall conditions). A table with a 140 % income-tax rate, a negative deduction or a price fall of 5 reaches the calculation without complaint. These figures should be held to sensible ranges like the other windows' figures. A bad table should be refused with the window, the field and its row named. Old tables that hold a calendar year must still load.

Today each tax-rate window that is covered has a table of CTaxField entries. An entry gives the group box, the edit, the label, a CTaxRange and a TaxPath into the record. FindTaxFault walks that table and reports the window, group, label, place, value and range of the first figure out of range. The range constants run from kTaxPercent to kTaxAreaFactor, with numerator and denominator handling for special-case fractions. The income-tax, inhabitant-tax and taxable-standard records have no field tables, so nothing checks them.

Most new figures fit the existing ranges: rates and reductions are percents and deductions are amounts. Three kinds do not. Burden levels and the factors on last year's standard cannot go below 0, but they have no top, because a level can pass 1 (150 must hold) once the value has fallen. A price fall is a part of last year's value, so it runs from 0 to 1. The reduction's last year must not be negative, but it also has no top, because tables from earlier versions hold a calendar year such as 2006 and must still read. I'll add kTaxRatio, kTaxFall and kTaxLastYear for these. NaN and infinities must fail all three, as they fail the existing ones.

The price-fall conditions are the awkward case. The record uses them only while m_nPriceDropUse is 0, meaning the fall is considered. When the fall is off, a stored 5 is ignored and should not block the calculation. I could special-case this inside FindTaxFault for this one record. I'd rather give CTaxField an optional pfnUsed predicate on the record, so the condition sits next to the field it guards and any later conditional field works the same way. Spare rows of the burden-level arrays are similar: only the rows the window shows get entries, so a -1 in a spare row is not a fault.

Placement has to follow how each window shows its figures. The income-tax pane has no group, so the label comes from its column heads ("税率", "控除額") and the place is the row counted from 1. The inhabitant-tax window uses its tabs as groups ("市町村民税" and the prefectural one). The reduction sits under "定率減税" with the label "適用" and is whole. Only the inhabitant-tax year of the reduction belongs to this window; the first year is the income tax's and must not be reported here. In the taxable-standard window, the house-level place counts the lower bound of row 0 first, so the upper bound of index 4 lands at place 6. I also want to expose how the calculation evaluates a fraction (denominator 0 means 1) as a small constexpr helper, so the tests and the range logic share one rule.

Beyond the header, the calculation's fault search probably has to include the new tables so that the refusal message names "税率－所得税", "税率－住民税" and "税率－課税標準額". That needs a look. The file-reading and screen tests should cover the new cases, and a blank table of zeros must still read as a usable table.

The tests should pin these things down. Boundary values for each new range: 0 and 150 hold for ratio; 1 holds for fall while 1.05 and -0.05 fail; 2006 holds for last year. The fraction rule, including 0 over 0 giving 1. For each window, the window number (12, 11, 2), the group, the label, the place and the range reported. Finally, the conditional fields: the same fall of 5 passes when the fall is not considered and fails when it is.